Add Shortcut Icon only understands web locations stored the classic Mac way, as a `url ` resource in a `.webloc` file's resource fork. A `.webloc` saved as a plain property list (XML or binary) is rejected as "could not be found". A text file that carries a `url ` resource is rejected as "not a web location file". Linux desktop links (`Type=Link`, including KDE's `URL[$e]`) and Windows `.url` shortcuts are not handled at all.

The command should accept every form that real browsers, file managers and tools actually write. For desktop links, the icon should show in the file manager, and removing it should restore the file byte for byte. Malformed, address-less, oversized or special files must still be refused with the right message, and must never hang.

Today the web-location reader looks only for a `url ` resource, and only in a file named as a web location. That is why `ItemsWithoutAnAddressAreRefused` expects a data-fork plist `.webloc` to give "This web location could not be found." It is also why `notes.txt`, which holds a `url ` resource in AppleDouble, gives "This is not a web location file." Both of those expectations describe the gap I want to close.

The wanted behaviour is to accept any item whose contents name an address, in whatever form real writers produce. That means property lists as plistlib writes them in XML and binary, and as plistutil converts them. It means a `url ` resource on any file, whatever its name. It means freedesktop links with `Type=Link` and either `URL=` or `URL[$e]=`, even when saved without an extension like Dolphin's "Site". And it means Windows Explorer shortcuts with their property group, CRLF line ends and an upper-case `.URL` suffix.

The refusal rules need stating as carefully as the acceptances, since widening the reader is exactly what could let junk through. So I am rebuilding the refusal test. A `.webloc` plist with only `URL1` and a truncated binary plist name no address and should say "could not be found". An `Info.plist` without a URL is simply not a web location. A `.desktop` file of `Type=Application` that happens to carry a `URL=` line is not a link. A `Type=Link` with no URL, a binary `.url` and an `[InternetShortcut]` with no URL are all "not found". A 2 MiB `.webloc` must be refused rather than parsed, so the reader probably needs a size limit. A FIFO named `pipe.webloc` must be refused as not a web location and must not block, which means checking for a regular file before opening anything. I am writing the plists with plistlib rather than by hand so the bytes are ones real software produces.

Desktop links raise their own problem. File managers draw a `.desktop` link from its `Icon=` key, so GVfs metadata alone would not show the picture there. I want the metadata icon set as for every other item, and also the `Icon=` line rewritten to name that same picture. Every other byte must stay as it was, including comment lines, the `[X-KDE]` group's own `Icon=keep-this`, and line order. Removing the icon has to give back the original `Icon=text-html`, so the old value probably has to be remembered somewhere outside the file. A link that has no `Icon=` gets one appended and loses it again on removal. Windows shortcuts are left untouched, since nothing reads an icon from them here. I considered rewriting the whole file through a key-file parser, but that would reorder or normalise lines, so I'm editing only that one line.

A `.desktop` that is a symbolic link must not be edited through, because that would change the target, here the Chromium link. So it should fail with "The shortcut icon image could not be copied to the file.", and no metadata icon should be left on it.

The new test, `WebLocationsInEveryFormRealWritersMake`, serves one page with one icon. It checks that all seven forms get the same PNG, that there are no alerts, and that the exact file bytes are right after setting and after `CustomIcons::removeCustomIcon`. I am adding a small `FileBytes` helper for those checks, and `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`. The test needs the metadata service and plistutil.